Pressing Ctrl with a function key in the graphics window can fire a Run-menu command. Function-key codes overlap the lower-case letters: F1 to F3 share codes with p, q and r. So Ctrl+F2, for example, can post a quit. Ctrl with any function key from F1 to F12 should run no command, and Ctrl with a letter key should keep working whatever case the key is reported in.

In graphics_window_proc the key-down path folds any key code between 'a' and 'z' to upper case. It then delivers the key as a press when Ctrl is not held, and otherwise switches on the letter to pick a command such as CMD_ANIMATE, CMD_HALT or CMD_ADVANCE_FRAME. The function-key codes platform::KEY_F1 to KEY_F12 lie among the lower-case letters' codes. A function key therefore gets folded into an upper-case letter and picks that letter's command. Going by the test's comment, F2 lands on a letter whose command quits.

I'll move the mapping into a small helper that returns the upper-case letter for a key, or 0 for anything else. It checks the function-key range first, so those codes never count as letters. The switch then works on the helper's result. Because the fold no longer happens in place, the key stays unmodified until the switch. I add a keyboard header to get the constants. The existing test that Ctrl letters act in either case must still pass. A new test sends Ctrl with every key from F1 to F12 and checks that playing, recording, play_one and single_step stay 0, that running stays 1, and that no quit message is posted.